The hyphen widening for file-dialog filters does not reach the toolkit. We keep a private copy of the toolkit's filter parser, with our own toolkit grammar and a separate "widened" flag, and widen that copy. The toolkit's dialogs still check filters with their own process-wide entry, which refuses extensions with a hyphen, so older ".parvela-sf9" filters are still refused. The widening should replace the toolkit's real entry. Whether the entry is widened should be read from what is installed in it, not from a flag kept beside it. Widening twice must still add only one layer.

Today this module owns a `ParserSlot`: a mutex, a `FileTypeParser` and a `widened` bool. It also owns its own `toolkit_parse_file_type` built on `TOOLKIT_PATTERN`. `parse_file_type(text)` copies the slot's parser under the lock and calls it. `set_parse_file_type(parser, widened)` stores both values, and `_teach_webview_hyphens` wraps whatever the slot holds in a lambda that tries `match_widened_file_type` first. All of this is a parallel registry. The toolkit's dialogs check filters through the toolkit's own process-wide entry, so widening our slot never changes what the dialogs accept. That is the bug.

The fix is to work on the toolkit's entry directly, which `logic/file_type.h` exposes. `parse_file_type()` returns the installed `FileTypeParser`, and `set_parse_file_type(parser)` replaces it. `FileType`, `FileTypeParser` and `toolkit_parse_file_type` come from there too, so our header drops its copies, and this file drops `TOOLKIT_PATTERN`, the slot and `reset_parse_file_type`. The entry has no room for a flag, so the widened state has to live in the parser itself. I make the widened parser a named callable that holds the parser it replaced and carries a static `parvela_widened` marker. `parse_file_type_widened()` then asks the entry for `target<WidenedFileTypeParser>()`. `_teach_webview_hyphens` does the same check and returns early when the entry is empty or already widened. Otherwise it installs a wrapper around the current parser. A lambda made inside `_teach_webview_hyphens` has a closure type that `parse_file_type_widened` cannot name for `std::function::target`, so a named type is the way to tell a widened entry apart. A flag set separately could drift from whatever another caller installs.

The entry's own lock cannot cover a read-then-replace, so two widenings racing could stack two layers. I guard the whole of `_teach_webview_hyphens` with a module mutex, leaked on purpose so it outlives static destruction, like the old slot. This only helps callers that go through our widening; anyone calling `set_parse_file_type` directly is outside that lock, which is acceptable.

Semantics change slightly for an entry that is already widened. Before, a parser marked widened answered every text itself, so "Cards (*.x-y)" came back as "mine". Now the marker sits on the wrapper, so a widened entry always tries the hyphen grammar first and hands only the rest to the parser it keeps. I update that test to expect `Cards`/`*.x-y` for the hyphenated text and "mine" for a text outside the grammar. While here, `rstrip` can use `base::is_py_space` instead of spelling out the whitespace characters.

For the tests, the FileType from `file_type.h` probably has no defaulted `operator==`, so the tests compare with a small local `same` helper over optionals. They also restore the toolkit's parser through a local reset that installs `toolkit_parse_file_type`, and call through `parse_file_type()(text)`. The test that keeps another parser installs it with the one-argument setter.

The tests should pin down several things. Before widening, a hyphenated legacy filter throws both from the toolkit parser and through the entry, and the entry does not report as widened. After widening, the same filter parses, while texts outside the widened grammar such as "Excel (*.xls; *.xlsx)" still throw from the parser that was replaced. Widening twice calls a custom parser only once. I also add a case where the entry is empty: `_file_filters` should pass texts through unchanged, return nothing for no texts, and log nothing. `_file_filters` probably still reads our removed function, so it needs a look to read the entry and skip checking when that entry is empty.